In a combined band on the chart wheel, the character drawn next to a point's glyph (its sign, or the first digit of its degree) can touch the glyph's ink or run into it. On a screen the fit keeps a clear pixel between them, but it works from fixed estimates of where the glyph font has its ink. Those estimates are wrong for some glyphs and sizes. When printing, no gap is kept at all. The glyph and the character next to it should always stand visibly apart, by a pixel on a screen and by a dot on paper.

Today `WheelFit::Label` only clears the next character off the glyph when `band_.combined && !o_.printing`, so printed combined bands get no clearance at all. When it does clear, `ClearOfGlyph` models both inks from constants. Each glyph's sides come from `GlyphInkInsets(code)`, applied as shares of the glyph's box width. The rows come from `kInkFrom` and `kInkTo` of the line height, and the next text's ink is taken as its full width. That model is only an approximation of the glyph font's outlines. The approximation is probably why glyphs still touch their labels at some sizes. A digit or sign with side bearings also gets pushed further than it needs to go.

The canvas can now measure a text's real ink through `Canvas::TextInk`, which returns an optional `Canvas::Ink` (left, top, right, bottom in user units from the text's top-left). `FitSurface` can pass this on. So I'll have `Label` fetch the glyph's ink once, then fetch the next text's ink inside `clearOfGlyph`. When both are present, they go to `ClearOfGlyph` as an `Inks` pair. When either is missing, `ClearOfGlyph` falls back to the old model. To keep that fallback in one place, I'll put it in a helper, `GlyphInkModel`, and the next text's fallback becomes `{0, kInkFrom*height, width, kInkTo*height}`. Each of the four `alongX`/`alongY` formulas then reads its edges from `g` and `n`. The gap rule stays the same: a clearance of `pxX` along a row or `pxY` along a column, and the smaller of the two distances along the ray wins. I'm keeping the fallback rather than always measuring, because some surfaces measure no ink and would otherwise lose clearance entirely.

I'm dropping the printing exclusion rather than special-casing paper. On paper, `DeviceUnitsPerUserX` gives a dot's size, so the same formulas keep a dot clear. In `RingLabel` I'll do the same for the horizontal pixel: `pxX` no longer becomes zero when printing. The "under" term always takes the inset-based bound, and the "past" shift applies when printing too. I'll leave `pxY` zero on paper there as it is, since vertical overlap in ring labels isn't what I'm fixing. Ring labels keep the model insets because their glyph and text come in separate calls.

The cache of label strokes is the awkward part. `LabelBoxes` replays recorded strokes instead of calling `Label` again, and its `Clear` stroke calls `ClearOfGlyph` with only width and height. Without the inks, a replayed label would land somewhere different from a freshly drawn one. So `LabelStrokes` gets a `clearInks` field. `Label` writes through a `clearInks_` pointer, which `LabelBoxes` sets alongside `strokes_`, and the replay passes `noted.clearInks` back in. There is one `Clear` stroke per label, so a single field is enough. Measured inks depend on the font size, which is presumably already part of the stroke key. Inks are in user units, so the replay should match the live path exactly, and that needs confirming.

Edge cases. One is a glyph whose ink cannot be measured while the next text's can, or the other way round. Then both fall back to the model together, rather than mixing measured and modelled edges. Another is a ray that is nearly horizontal or vertical. The existing `1e-9` guards and the `kNone` sentinel still handle that.

For tests, the legibility counter should use the same measured inks for combined bands, so it can count overlaps and touches in painted pixels. A combined band, both on a screen and when printing, should report no glyph touching its own label's character. The replayed label boxes must also equal those from a fresh `Label` run. Separately, the canvas test should pin that the measured ink holds the pixels a glyph inks a quarter or more, but for a pixel's rounding.